The header for the simulated Bluetooth central explains only its threading. It says nothing about how the simulator behaves in the corner cases that tests run into. Test writers have to read the implementation to learn these answers, and then they write fragile tests. The header should document those behaviours.

The header comment today says where things run: the "centralQueue", which operations can be called from any thread, what destruction does, and the CentralSession that lights and queued tasks share. It says nothing about what a test will see. Which state is reported before the first centralDidUpdateState? What does a scan requested too early do? How often is a light heard? What does allowDuplicates do? Fixtures are now being moved onto a process-wide simulator with waitIdle/waitCentralIdle helpers, so more tests lean on these details, and they should be written down next to the interface.

I'm describing behaviour rather than changing any. That covers the ignored early scans and why advertisements are not repeated periodically (waitIdle would never return). It also covers the service-only filter with raw manufacturer data, PeripheralBusy for a second central, advertising while connected, re-discovering characteristics before writing, and a no-op cancel. I still need to check each statement against the implementation. Ideally existing tests pin each one.